Each `to_dict_body` builds its result by hand: a new dict, then one checked `PyDict_SetItem` per key. That boilerplate is repeated across record types and is easy to get wrong. I want these bodies to state the dict's key/value pairs directly, with the returned dicts unchanged.

Right now this `to_dict_body` creates the dict with `check(PyDict_New())`. It then sets four keys in order: `spec`, `path`, `is_direct` and `from_dist`. `spec` holds the result of calling `to_dict` on the spec, and `from_dist` is read off the spec rather than off self. A sibling `to_dict_body` loops over `name`, `version`, `extras` and `from_dist` in the same style. I plan to add a small builder in `runtime/dict.hpp` that takes key/value pairs and probably wraps the same create-and-set calls with error checking. Then both bodies can be a single expression and stop repeating the `check(PyDict_SetItem(...))` pattern.

Lifetime is the edge case to watch. Passing `.get()` from temporary `Ref`s is fine because those temporaries live until the end of the full expression, which includes the builder call. Elements of a braced list are evaluated left to right, so the getattr calls and the key insertion order stay as they are now. A test should pin the exact keys, their order and their values for both record types, including `from_dist` coming from the spec here.